Other threads can ask for a running thread's slot instance (InstanceOf), but the owning thread fills in, resizes and clears its per-thread instance table without any synchronisation. When a lookup overlaps with building or teardown, the read is a data race. It can see a vector in the middle of reallocation and return garbage or crash. Lookups from other threads need to be reliable while the owner builds or destroys its slots. Slot constructors and destructors must still be free to use other slots, including their own slot during teardown.

Today `BuildSlot` resizes `state.instances` and assigns `type.make()` into it. `DestroyAll` resets each slot in reverse order and then clears the vector. `SlotInstanceOf` holds only `registry.mutex`, which protects the `running` map and not the thread's own vector. Nothing stops another thread from indexing `instances` while the owner reallocates or clears it. I plan to give `ThreadState` its own `instancesMutex` (which needs `<mutex>` in the header). Every write will happen on the owner under that mutex, and `SlotInstanceOf` will take it for the read.

The mutex is not recursive, so it must never be held while user code runs. A constructor passed to `make()` may reach another slot and build it, and that would deadlock if I held the lock around `make()`. So `BuildSlot` constructs first and locks only to resize and store. If a nested build already filled the slot, the extra object is dropped. The unlocked early-return check is fine because only the owner writes the vector. Teardown works the same way: each instance is moved out under the lock and dies after the lock is released. A destructor that uses its own slot may build it again. So the final clear swaps the whole vector out under the lock and lets those rebuilt instances die outside it. The lock covers only reading the vector. How long the returned raw pointer stays valid against teardown is a separate question that still deserves a look.

Tests should have another thread call InstanceOf repeatedly while the owner builds many slots, which forces resizes. They should also cover a constructor that reads another slot and check that it does not deadlock. Finally, a destructor that touches its own slot during teardown should leave the table empty at the end.